Saving a paused game lets the player type any name in the save dialog. Some names overwrite the game's own files: the high score table, the main menu's text, or the end sequence's text. That can happen directly, through "..", or through a link. Other names cannot work at all: a folder, a named pipe, a path through a file, or a name that is too long. Today, when a write fails, the save just ends without a word. The dialog should instead refuse each such name, as a desktop save dialog does, with a box that says why, and then stay open for another try.

Today the pause menu's save path has one answer for anything that goes wrong. The existing test, AFailedWriteEndsTheSaveQuietly, types "afile/game" where "afile" is a plain file. It expects only one "Save Game..." title and the menu back at InGameOptions. The player never learns why nothing was saved. Worse, a name that is writable but wrong is not a failure at all. If the path resolves to Data/score.dat, the save file replaces the high score table and nothing objects.

The underlying need is for the dialog to vet the chosen name before the write. It should not only react to the write's outcome. Waiting for the write to fail is not enough. Writing over score.dat, scroll2.dat or scroll.dat succeeds. Opening a named pipe may simply block the game. So the check belongs where the dialog accepts a name. If it refuses, it puts up a message box and keeps the file box open rather than closing it. The comparison against the game's files should probably use resolved paths. That way "Pictures/../Data/scroll2.dat" and a link such as "end.kvs" pointing at scroll.dat are caught the same as a plain "Data/score.dat". The check has to cover both the shipped copy in the app folder and the data-folder copy the game has not written yet. The box should name the file in words a player understands: "the high score table", "the main menu's text", "the end sequence's text".

For names that are simply impossible, the box can carry the system's own reason: "Is a directory", "Not a directory", "File name too long", plus a "named pipe" wording for a FIFO. One edge case is the extension. The dialog adds ".kvs", so typing "folder" must be judged as "folder.kvs". That is the folder that exists, so the check must run on the name after the extension is added. A write that still fails after all this, such as on a full disk, can keep ending the handler quietly. That is not something the name could have predicted.

The test becomes a parameterized suite, TheSaveDialog with RefusesANameWithABoxAndStaysUp. Each case has a name, a function that lays its trap in the data folder and returns the text to type, and the fragment the box must contain. Making a pipe needs mkfifo, so the test file pulls in sys/stat.h; the callable field needs functional. Each case uses kvtest::CaseName for readable names.

The test should pin down several things. After pressing OK on the message, there are two "Save Game..." titles. The second message's text contains the expected reason. The open box is still of kind "file". The shipped Data/score.dat is byte-for-byte what it was before. No score.dat appears in the data folder. That last pair catches a refusal that shows the box but writes anyway.

Alongside this, the data-file writer's own test changes. It drops the replace-whole check and instead expects a precise error when the data folder is a link to a missing target. That message should read "Cannot make the folder …: … is a link to …, which does not exist" rather than a bare "File exists". So the writer's error wording needs work too.